The saver window now has to cover every monitor, not just the primary one, but the end-to-end test helpers only know the primary screen. Screen capture always starts at (0, 0) and is the primary monitor's size, and the mouse can only be moved in primary-monitor pixels. So nothing can check what the saver draws on a second monitor, or whether moving the mouse there ends it. Tests need to read back and move the mouse anywhere on the virtual screen, including negative coordinates. A second test file also needs to write the saver's settings file.

Today CaptureScreen reads SM_CXSCREEN by SM_CYSCREEN and copies from the screen DC at (0, 0), so it only covers the primary monitor. MouseMoveTo works in primary-screen pixels too. That was enough while the saver filled only the primary monitor. Now the saver window reports the virtual screen's size and places its (0, 0) at the virtual screen's top-left corner, which can lie left of or above the primary monitor. To test that, I need three things: that bounding rectangle, a way to capture any rectangle of it, and a way to put the cursor anywhere on it.

I'll build the rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the two SM_C?VIRTUALSCREEN sizes. For capture, the simplest way is to generalise the existing routine rather than write a second GDI path. The screen DC from GetDC(nullptr) already uses virtual-screen coordinates with the primary monitor's corner at the origin, so passing area.left and area.top as the BitBlt source is enough, and negative values just work. CaptureScreen then becomes a call with the primary rectangle, so existing tests keep the same image. For the mouse I'll send an absolute move with MOUSEEVENTF_VIRTUALDESK. I scale the offset from the virtual left/top by 65535 over width minus one, so the far edge maps to 65535. I'll keep it beside MouseMoveTo rather than change that function, because existing callers rely on its primary-screen mapping.

Edge cases: coordinates below the virtual origin must subtract the left/top before scaling, or the normalised value comes out wrong. The arithmetic is done in long long so large multi-monitor widths times 65535 don't overflow int. A one-pixel-wide virtual screen would divide by zero, but that isn't a real layout. The capture still masks the top byte of each pixel as before.

Separately, one test file has its own WriteSettings helper that asserts internally. I'm moving it into the shared helpers as WriteSaverSettings, which returns bool so callers wrap it in ASSERT_TRUE. The local copy put a space after each equals sign. I'm dropping that space, probably so the file matches how the program itself writes it. The keys stay the same byte strings. The old caller in the melt test has to switch over, and the header declares the new functions next to their siblings.

A test should pin down a few things. Capturing the full virtual rectangle while the saver runs should show its black background on every monitor, not just the primary. A virtual-desk mouse move onto a non-primary monitor should be seen by the saver the same way a primary-screen move is. On a single-monitor machine, the virtual capture and CaptureScreen should agree.